The course-name window always uses the school wording: its department tree root reads "所有科系" and its grid sorts when a column title is clicked. The education-bureau build needs the same window with its own root label, "所有系/学部", and with title sorting off, as the teachers window also gets. Existing school callers must keep today's behaviour without having to change anything.

Today Tfmbs_Course builds its tree in btnInitSetClick with the literal "所有科系" as the root text. It never sets title sorting on DBGridEhMain, so the grid keeps whatever the base grid defaults to. The teachers window has the same two hard-coded behaviours, plus one more: a new teacher gets AtPOS set to 1. The bureau build differs on all three points. Rather than add a build flag to each window, I want one small settings struct shared by both windows. It holds treeRoot, titleSort and atPosDefault, and two factories supply the school and bureau values. The struct's defaults are the school values, so schoolDepartListWording() can simply return {}.

The constructor takes the settings by const reference and stores a copy in m_w. Its default argument is the school settings, and parent moves to second place. Any caller that passes only a parent as the first argument needs a look, because that call will no longer compile. In the constructor I call setTitleSort(m_w.titleSort) right after the grid's columns are defined, and in btnInitSetClick the tree root comes from m_w.treeRoot. atPosDefault has no effect here. A test should build the window with each settings value and check the root label and the title-sort state.